The crash report turns POSIX signals into exception-table codes itself. It reads the raw signal and si_code off each fault and guesses stack overflows from the stack pointer. That ties the report to one platform's signal vocabulary. The fault record should instead arrive already carrying its exception code, so the report only looks up a name and formats it. Tests should then be able to build faults by code, not by signal.

Today BuildCrashReport picks its code in one of two ways. IsStackOverflow checks for a SIGSEGV whose data address is nonzero and within 64 KiB of rsp, and if so the code is 0xC00000FD. Otherwise FaultCode(fault.signal, fault.code) maps the signal and si_code to a table entry, with anything unmapped becoming the abort code 0x40000015. So the report includes signal.h and knows si_code values such as BUS_ADRALN and FPE_FLTDIV. I'm moving that mapping to the platform side. FaultInfo drops signal and code and gains exceptionCode, which the handler fills from the signal, si_code, data address and registers. The report then just uses fault.exceptionCode. I'm not keeping FaultCode as a shim in the report, because the point is that the report should not know about signals.

The tests must follow. The frame-pointer test should set exceptionCode to 0x40000015, which has no table entry, so the report should still read "Unknown exception". The fault-table test should call FaultName directly with 0x80000002, 0xC0000096 and 0xC000008E and check their names, and 0x12345678 should still return null. Checks that the signal mapping and the stack-overflow rule are unchanged belong with the platform code now, and probably still need a look there.